The splash screen creates the program's img folder by itself before it saves the placeholder picture. The installation is supposed to leave that folder in place, and startup should not make it. The installation test fixture has to create the picture folder the way a real installation does, so the tests match actual installed folders.

Right now FrmSplash::lsVersionCheck calls QDir().mkpath on the img path whenever the placeholder picture has a size. That hides a folder the installation should already have. Once that call is dropped, startup only sets the save location. If the folder is missing, the failure goes to the downloader's events only, and startup carries on. So the Installation fixture has to make an img folder next to data, as a finished install would, or anything that saves into img under it would start failing. I make it with QDir(dir.path()).mkdir, one level only. I don't use mkpath, because the parent already exists.

The StartUp fixture needs the same folder, and it needs a test that removes img. That test should check that there is no message box, that the folder is not recreated, and that Timer1 still runs. I still need to check whether other tests write into img.